When the processor takes over a loaded main tree, it walks every grid track and chainer snapshot itself, repeating the rules that the grid and chainer models already apply in setSnapshotStatesFromValueTree. Grid tracks skip missing snapshot nodes, while chainers load defaults for them. Having two copies of that walk means they can drift apart, and the models' per-snapshot entry points stay public only to serve the processor. I want the models to own the whole reload again. A snapshot already parsed from the state text in key order should still load from those values, with no change in behaviour.

Today takeOverMainTree calls loadSnapshotModels. That function finds each grid track node and each chainer node under the chainer root, then loops over all snapshots. For each one it asks the parsed state for values in key order and calls setSnapshotStateFromValues when they exist, or setSnapshotStateFromNode when they don't. It copies the models' own rules: a grid snapshot is loaded only when its node is valid, and a chainer snapshot is always loaded, so an invalid node gives the defaults. setSnapshotStatesFromValueTree in each model does the same walk without the parsed shortcut. If anyone changes the key naming, the counts or the missing-node rules in one place, the other quietly goes out of step.

My plan is to let setSnapshotStatesFromValueTree take an optional callback. The callback is given a 0-based track or chainer, a snapshot and the node, and returns a pointer to the values in key order, or nullptr. The type for it belongs on the shared data model base, since both models need it. I'd rather do this than pass the ParsedState into the models, because the models shouldn't depend on the state-text parser. The callback defaults to empty, so existing callers that only have a tree keep working. Inside each model, one private per-snapshot loader tries the callback first and falls back to reading properties by key. The two public per-snapshot functions go away, and so does loadSnapshotModels and its declaration. When parsed is null, takeOverMainTree leaves both callbacks empty.

A test should load the same state two ways, through the parsed text path and through a plain tree, and check that the grid and chainer records match. It should also check the edge cases. A missing grid snapshot node must leave its records untouched. A missing chainer node must give the defaults. A node the parser can't vouch for must fall back to reading its properties.